Creating a text file can fail without recording any reason. When the create attempt fails but leaves no error code, and the fallback open of an existing file also fails, the caller gets a failed handle with error 0. A real reason should always be reported. Separately, callers want to write one line made of several text pieces without first joining them into one string.

CreateFile first opens with CreateAlways. If that fails, it retries with TruncateExisting into a separate secondError, and clears the error only when the retry returns a usable handle. The first attempt's error is kept on purpose, because the retry fails with "not found" when no file exists, and that would hide the real cause. The gap is that the first attempt can fail and leave error at 0. In that case the caller sees a failure with no reason at all. I will fall back to secondError only when error is still 0, so a real first-attempt error is never replaced. I will also write a comment above the function explaining this priority. A test should make the first open fail with access denied while the second finds no file, and check that both opens ran, that the handle is 0 and that the recorded error is access denied.

For pieced lines, I will add a sibling of WriteLine that calls WriteText for each piece and then writes LineEnd, which avoids building a temporary string. The test should cover an empty piece list, empty pieces, long pieces of several thousand characters and a non-ASCII character. Each line should equal the UTF-8 join of its pieces followed by CRLF, and closing the file should return 0.